The crawler has no handle on the main window, although code working with the crawler needs to reach that window while it is up. It should name the window for exactly the window's lifetime, and name none while projects are being deleted as the window goes down.

Today CTarnwickApp::Run builds the CMainDlg, wires the atlas and options into it, runs it, and then resets it. After that it calls crawler->StopAll() and Shutdown(). The crawler never learns which window is the main one. I want it to hold a plain CMainDlg pointer, default null, declared with a forward declaration so its header does not pull in the dialog. Only the start-up sets it, and the network layer never reaches through it.

The point that needs care is teardown. The projects go with the window, so a project's destructor can run while mainDlg.reset() is tearing the dialog apart. If the crawler still names the window then, the destructor finds a window half destroyed. So I set the pointer right after make_unique and clear it before the reset, not after. Clearing it after the reset or in StopAll would be too late. A test should add a project that records g_pCrawler->m_mainWnd in its destructor. It should also check the pointer equals the dialog while the window runs, and is null when the project is deleted.